The index coordinator carries too much loose bookkeeping. Scan generations and queued rescans, the times of pending and lost changes, the following of burst folders beyond the watches, and the delta's build timer and queue all sit as separate fields on the coordinator. Their rules are spread across its methods. That makes the class hard to read, and it is easy to reset one field and forget a partner. I want each of these concerns held by the piece that owns it, with the coordinator only asking questions and passing on events. Scanning, refresh timing and delta building must behave exactly as they do now.

Today the coordinator tracks scans through `scanGeneration_`, `isScanInFlight_`, `rescanQueuedBehindCurrent_`, `explicitRefreshQueued_` and `pendingFullPassAfterGeneration_`. `beginRescan` increments the generation and sets the full-pass marker by hand. `finishScan` clears the in-flight flag and compares generations, and the progress reporters compare again. Beside `refreshScheduler_` sit `lastChangeAt_`, `changesPendingSince_`, `lostChangesNoted_` and `lastAutoRescanAt_`. These are written from `noteChange`, from `handleSignal` and from `rescanNow`, which resets three of them and sets the fourth in a row. The burst follow-up lives in `burstLookQueue_`, `burstTimes_` and `lookAtBurstTimes`. The delta has `deltaTimer_`, `deltaRebuildDue_` and `deltaQueue_`. Every one of these fields is a rule about some other object, kept outside it.

I am moving that state inward. The scan fields become one `ScanRequests` member that hands out generations. It answers `isInFlight`, `isCurrent` and `generation`, and it takes `scanStarted(followedByFullPass)`, `queueRescan` and `ended`. The change times go into `RefreshScheduler` as `changed`, `stillChanging`, `changesLost`, `forget` and `rescanAsked`. Following a burst's folders by their times becomes the burst's job. `ChangeBurst` gets its own queue and the main queue, and `setFollow` gives it two tests: whether a folder reaches beyond the watches, and whether the filter drops everything inside it. `DeltaStorePacing` owns the build timer and answers `isBuildDue`. `LiveDelta` takes the delta queue when the constructor builds it. I could instead gather the fields into plain structs on the coordinator, but the logic that ties them together would stay there, which is the very problem.

The details that need care all concern keeping behaviour identical. In the stale-watch branch the old code moved `lastChangeAt_` only when it was already set, so `stillChanging` must do nothing while no change is pending. `rescanNow` still tells a refused or queued rescan by an unchanged generation, so `scanStarted` must be the only thing that advances it. In `finishScan` I call `ended()` before asking `isCurrent(generation)`, so ending must not touch the generation. `explicitRefreshQueued_` disappears, and I still need to check where it was read and whether `ScanRequests` has to carry it.

The delta timer needs the same care. `historyDone` and `trimAndRebuildDelta` used to reset `deltaTimer_` before calling `rebuildDelta`. That cancel now has to happen inside the pacing object when a build starts; otherwise a stale timer fires a second build. `mustFullRescan` must still count as both a change and a loss, which `changesLost` covers.

Beyond the members, the header drops the `TreeTimes` forward declaration, the `lookAtBurstTimes` and `noteChange` declarations, and the timer and queue fields. The source drops the `TreeTimes` include. The constructor stops storing the delta queue and creates the burst's queue instead. `isScanning` now reads from `scans_`.

For tests, the scan requests object deserves its own unit tests. A queued rescan must not advance the generation. Only the latest generation counts as current, including after `ended`. The full-pass flag must follow only the generation that asked for it. For the scheduler, `stillChanging` with nothing pending must leave nothing pending, `changesLost` must mark the loss, and `forget` must clear it. The existing coordinator tests should pass unchanged. I would add one in which a history batch arrives while a delta build is due, to check that exactly one build runs.